Formatting in this file does not match the project's clang-format style, which seems to allow lines up to about 120 columns. A few statements are wrapped too early, and one constructor initializer list puts each member on its own line. Every run of the formatter rewrites these lines, which adds noise to reviews. The file should match the formatter's output, with no change in behavior.

Three places in this file break where the formatter would not. The first is the kNoLexiconVoice message. The second is the TTTSForm constructor's initializer list, which spreads QObject(parent), m_prefs and m_catalog over separate lines. The third is the eSpeak English-voice condition in ShowLexicon, which checks HasLexicon and LanguageCodeOf(...) == "eng" and is split across two lines. I could leave these alone or wrap by hand. But the formatter rewrites them on every run, so the clean fix is to take its output exactly. For the string constant that means QStringLiteral starts on the continuation line. The initializer list packs its items until the line limit, and the if condition joins into one line. kLexiconEngineDisabled is already in the style the formatter keeps, so it stays as it is.

This is purely cosmetic. The message text, the order of members in the constructor, and the voice-selection loop all stay the same. In particular the loop still stops at the first matching English lexicon voice. Other files are getting the same treatment, and a large hand-aligned table elsewhere is fenced with clang-format off/on so its layout survives. Nothing in this file needs that. No new test is needed, because behavior does not change. The useful check is that the formatter now leaves this file alone, and that the build and the existing tests still pass.